The expected-body assertion in the desktop-notice test, for the broken-first-install case, is wrapped so that the "Details:" string dangles at the end of one line, apart from the path it introduces. The assertion should be rewrapped with the label beside its path, to read like the message it checks. Test behaviour stays the same.

The test BrokenFirstInstallNotifiesOnceAndGoodRunsNotAtAll checks that one notification is sent. It builds the expected body by concatenating kDamaged, the "\nDetails: " label, the fake user path from box.fake().user_path(), and "/log/launcher.log". Right now the label sits at the end of the first line, after QString(kDamaged), and the path starts the next line. A reader has to join the pieces by eye to see the message. That is most likely just how the formatter broke the line, not a deliberate choice.

I will break the line after QString(kDamaged) instead, so "\nDetails: " and the user path share a line, which fits the current line length. The order of the operands stays the same, so the expected string stays byte-for-byte identical. The test keeps checking that the body carries the log path after the damaged-install text. No other assertion in this test needs changes, and other formatting elsewhere still needs a look.